The shared model types and helpers are moving out of the pitchwright namespace into their own stadium namespace, so the application and tools share one clear core. The texture manager tests still refer to UVPoint unqualified and need to keep compiling and passing once that move lands.

The texture manager test fixture has a points(slot) helper that returns a reference to a vector of UVPoint, read from window().project().textures at that slot. AddRenameTypeAndPick also compares the third point against a UVPoint built inline as "[New Item]", 0, 0. Both spell the type unqualified, which works only while UVPoint lives in a namespace the test reaches. The texture manager header now forward-declares TextureSlot and UVPoint inside stadium rather than pitchwright, so the bare name stops resolving.

I could add a using-declaration at the top of the test. But the other tests moving alongside this one, such as the shell, startup and export tool tests, write stadium:: at each use, so I'll do the same and keep the suite uniform. This is only a name change. The assertions stay the same: three points after adding a part, the first u of 0.5, the new entry's values, uvPointCount of 3 and the selection index of 2. If it builds and passes, the move is complete for this file.